Reading a file into a string through the DOS file-to-string builtin can leak the open file handle. If building the result string runs out of memory partway through, the error unwinds out of the function without ever closing the file. The handle should be released on every exit path, including the out-of-memory unwind, so that repeated failures do not pile up open files.

Today DosFileToString opens the file with VfsOpen and closes it by hand in two places: on the early return when the kBlock scratch buffer cannot be allocated, and after the read loop. While reading, data goes into a VmStringBuffer. The comment I'm adding states the premise I'm working from: when that string runs out of memory, the error unwinds through this frame rather than returning. In that case neither manual VfsClose runs and the handle leaks. Adding another explicit close would not help, because the unwind skips any ordinary statement.

So I wrap the handle in qzVfsFileOwner right at the open and take the raw pointer from it for the existing reads. The ERR_MEM early return becomes a plain return, with the destructor doing the close. At the end I call file.reset() before VmBufPushResult, so on the normal path the file is still closed before the results are pushed. A null result from VfsOpen has to stay harmless in the owner, since the ERR_READFILE path returns while the owner holds nothing. A test should force allocation failure in the string buffer mid-read and check that no handle stays open. It should also check that the normal path still returns the contents and the byte count.